The dialog for extending a view's base columns (pick an extension source, pick a field, add or remove it) builds and parses its own network requests inline. So none of that logic can be checked without opening the widget, and it cannot be shared. Its tips and errors ("请选择要扩展字段", "字段已被扩展", failed deletes) also go only to the main output pane, which a user working in the modal dialog may not see. The dialog should behave exactly as it does now, show its messages inside itself, and keep its server exchanges testable apart from the UI.

Today `Page_BaseColumn` does everything itself. The constructor sends a 0x18/0x06 packet with `status = type_` and appends the reply straight into `extended_`. It sends 0x18/0x05 with `selector = type_` and reads id/name rows through a file-local `idNameRows` helper to fill `sources_`. `loadFields` sends 0x18/0x07 with selector and source for the field list. `AddField` first scans the extended table for a row with the same source and field id, then sends 0x18/0x01 and branches on the status: -1 is an error, 1 is "重复添加", 0 is success. `DeleteField` sends 0x18/0x02 and treats -1 as a failure. None of this can be reached without building the dialog.

I want each exchange to become a plain function in the client core. Those functions take the context plus the view type, source and field ids, and a table or an id/name list to fill: `FetchExtendedFields`, `FetchExtensionSources`, `FetchExtensibleFields`, `AddExtendedField` and `RemoveExtendedField`. Then the dialog only moves data into widgets. `idNameRows` goes away, because an `IdNames` container of id and std::string pairs replaces the callback. The dialog turns those strings into QString when it adds combo and list items. I am not simply moving the lambdas into a shared header. The point is that a test can call the same calls the dialog makes and check what ends up in a table, with no Qt event loop involved.

The subtle part is `AddField`. The current code inserts the new row whenever the round trip succeeds and the status is not -1 or 1. On status 0 it also prints a success message. For any other status it inserts quietly with no message. I will keep that behaviour with a result enum. The dialog inserts only for `Added` and `AddedSilently`, and that second value probably has to cover the "other status" case. Every other result covers the local duplicate, the server's duplicate, an error, or a failed round trip, and it returns without touching the table. The duplicate scan has to move with the request, so `AddExtendedField` receives `extended_->table()` and compares source and field id the way the loop does now. The delete path keeps the rule that the row is removed only when the call reports success.

For filling tables, the dialog wraps the fetch in `listModel()->beginChange()` and `endChange()` so the view refreshes once after the core function writes into the table. I also add `shell::addMessageLine(this)` under the grid, so `OutputMessage` text shows up inside the dialog. The module chooser `Chool_View` gets the same treatment: a `FetchModules` call in place of its 0x05/0x1A exchange, plus its own message line. There may be other settings pages with the same inline pattern, and they still need a look.

Edge cases: a source index of -1 has to keep returning early from `loadFields` before any fetch. The sources combo still needs its signals blocked while it is filled, so `loadFields` does not fire on a half-filled list. The error texts, such as "扩展字段 " with the server payload and "删除失败: ", should stay the same wording now that they come from the core.

A test should run against a real server process. It should fetch sources and extensible fields for one view type, then add a field and check it appears after a second `FetchExtendedFields`. It should add the same field again, once caught by the local table check and once with an empty table so the server's status 1 is hit, and assert nothing is inserted and the tip text is right. It should remove the field, and try removing an unknown one to see the failure. It is also worth checking that the dialog now carries a message line showing the tip when Add is pressed with no source selected.